Refreshing the menu actions rebuilds the text of every action each time, even though only Undo and Redo ever change their wording. This is wasted work on every refresh. Worse, when memory runs short, the refresh can throw out of the command that triggered it. Refreshing should leave the menus alone unless the Undo or Redo step has changed. An allocation failure there should simply leave the old menu texts in place.

Today `updateActionTexts` walks every entry in `m_actions` except the four recent-file slots. For each one it builds a `QString` from `menuTextOf`, adjusts it for extra standard keys, and compares it with the current text. `refreshActions` calls it unguarded, so a `std::bad_alloc` raised while building those strings escapes the refresh. I expect only Undo and Redo to vary with `UiState`, but I still need to confirm that in `menuTextOf`. My plan is to keep the last Undo and Redo texts shown in two new `std::string` members declared in the header. On each call I compute just those two texts. If they match what is stored, I return at once. Otherwise I update only those two actions. The first call does the full pass, and I detect it by the stored Undo text being empty.

There are a few edge cases. If Undo's text could ever be empty, every call would take the full pass, which is still correct, just slower. I store the two texts only after the loop finishes. So if something throws partway, the next refresh tries again. `refreshActions` catches `bad_alloc` from this call and leaves the menus as they were, because the command itself reports the shortage. Tests should check four things: the first refresh sets all the texts, a changed undo step updates Undo's text, an unchanged state leaves texts untouched, and an allocation failure does not escape `refreshActions`.